When several ranks mine together, each rank fills the in-memory data with only its own records. Today it still sizes that data from the figures summed over all ranks, so every rank reserves room for the whole dataset. That wastes memory and can push a rank over its budget. Each rank should size its in-memory share from its own transaction count. The summed figures stay for everything that needs the whole data.

The out-of-core level pass, count_candidate_chunks, collects *kept and *items_written for the pass. When run.peers.ranks() > 1 it sums both over the ranks before returning. By the time count_level_out_of_core sets items.n_transactions = kept on a rewriting pass, this rank's own kept count is gone. Yet the next level may switch to the vertical in-memory data, and that allocation should use what this rank alone holds, items.own_transactions. The first scan, the winnow loops and the level-2 pair passes now record that count before they sum. This path has to do the same.

So I move the summing out of count_candidate_chunks and into count_level_out_of_core, after both branches, the chunk path and the other one, have filled kept. First, if rewrites, I store kept as items.own_transactions. Then I sum across the ranks, and only then set items.n_transactions. The function's comment has to say that the figures it leaves are this rank's own. I could have added another out-parameter instead, but doing it in one place after either branch also covers the other branch. The edge case: own_transactions changes only when the dataset is rewritten, just like n_transactions. With one rank the two counts are equal. A test should run on several ranks with a level rewritten out of core and check that own_transactions matches each rank's kept records, that n_transactions is their sum, and that the single-rank results stay the same.